The table model over TOracleDataSet is only exercised for browsing, filtering and refreshing. Nothing shows that editing through ordinary Qt widgets reaches the database. Adding a row in a QTableView goes wrong today. The view submits as soon as the current row moves onto the new blank record, before anything has been typed. An edit further down, made while such a blank record is open, can also land on the wrong row.

What is wanted:
- Cell edits, new rows and QDataWidgetMapper submits are posted, and a second session can see them.
- An edit of a row that another session has locked shows the record-locked message in a real message box and keeps the old value.

Today `TDataSetTableModel::submit()` returns true when the dataset is not in an edit state and otherwise calls `Post()`. Qt views call `submit()` whenever the current row changes, so this includes the moment they move onto a record that `insertRows` has just created. At that point nothing has been entered, yet the model still posts an empty record. Against Oracle that probably means an insert with a null EMPNO, or an error reported to the user before they have typed a thing. The fix I want is narrow. When the state is `dsInsert` and `Modified()` is false, `submit()` returns true and leaves the record open. An edited insert, or any edit, is still posted as before. I'll update the header comment on `submit()` to say that a new record is posted only once something was entered into it.

The second problem sits in `MoveToRow`. It calls `CheckBrowseMode()` before positioning. On a blank new record that call gives it up, and the row disappears from the model, so the rows below it move up by one. The `row` argument was computed before that happened, so `SetRecNo(row + 1)` or the lookup through `row_values(row)` lands one record too low. Before calling `CheckBrowseMode`, I'll remember `row_count_` and, if `pending_ == Pending::Insert`, the `pending_row_`. Afterwards, if the count shrank and the inserted row was above the target, I decrement `row`.

I prefer this to other options. Making `CheckBrowseMode` keep the blank record would change dataset semantics that other code probably relies on. Re-resolving the target from stored values only works on the path without record numbers. The count comparison also covers the case where the insert had been filled in: `CheckBrowseMode` then posts it, no row vanishes, and nothing is adjusted. An insert below the target never shifts it. The target being the inserted row itself is probably excluded already by the early return on `row == active_row_`, but that needs a look.

For the unit test in the model's own suite, I'll insert at row 1 of five rows and call `submit()`. The state must stay `dsInsert` with six rows. Then `setData` on row 3 must leave the dataset in browse, keep ids 1 to 5, and put "Edited" in place of N3. Nothing should be reported.

The Oracle side needs an editable EMP: a query that selects rowid so the dataset can write back, plus a second logged-on session to read the results. I'll tear that session down before the main one. There will be helpers to find a row by EMPNO and to type into a cell through the view's delegate. The typing helper calls `selectAll` on whatever editor has focus, so it works for both the line edit and the spin box. It then processes events, because the delegate commits through a queued call. Reactivating the window first lets me type again after a message box.

The tests should pin down several things:
- A SAL edit via Return ends in `dsBrowse` and the other session sees the new value.
- In a new row at the end, Tab after EMPNO keeps `dsInsert`. Return after ENAME posts, and the other session counts 15 rows.
- A `QDataWidgetMapper` with ManualSubmit writes a renamed ENAME, and an emptied COMM becomes null.
- With the other session holding 7566 `for update nowait` and the real Qt user interface installed, the edit shows `dml_messages::RecordLocked`. The dataset returns to browse, both display and edit role still read 2975, and after the other session rolls back the same edit goes through.